Our tests read the engine log in two different ways. The physics tests have a small helper that points the log at a scratch file for the life of an object and hands back what was written. The throw test does the same job by hand: it removes a fixed file, opens the log, counts matching lines by rereading the file, then closes and deletes it at the end. If that test stops early, the log is left open and the file stays behind. I want one shared way to capture log output that any test can use, so the cleanup always happens and the tests read the log the same way.

Right now the physics helper header defines `LogCapture` itself. Its constructor removes the file and calls `OpenLog`, and its destructor calls `CloseLog` and removes the file again. `Lines()` rereads the whole file. `NewLines()` returns the lines past a stored `seen` index and then moves that index forward. The physics tests use `NewLines()` in three ways: to check that an action logged nothing, to check how many warnings a refusal produced, and to check the exact lines a refusal wrote. The throw test does not use the class at all. It keeps its own `LogFile` constant, calls `std::remove` and `OpenLog` inline, and has a `CountLines` that opens an `ifstream` on that path. `CloseLog` and the final `std::remove` come only at the very end of the test body.

That manual teardown is the real weakness. It runs only if control reaches the last lines, so an early exit leaves the log open on a file that should be gone. It also repeats the open, remove, read and close logic that `LogCapture` already has. The physics-only placement of the class is what keeps the throw test from just using it.

So I am moving the capture class into its own shared test-support header. The physics helper header will include that header instead of defining the class, and will drop the includes it needed only for the class: `engine/log.h`, `<cstdio>` and `<fstream>`. The throw test will then build a `LogCapture` named "throw-log.txt" at the point where it used to open the log by hand. Its destructor does the closing and removing, so the `CloseLog` and `std::remove` calls at the end go away along with the `LogFile` constant. `CountLines` will take the capture by const reference, read `Lines()`, and count matches with `std::count`. That means `Lines()` must stay callable on a const object. The includes change to match: `<algorithm>` and `<vector>` come in, `<fstream>` and `<cstdio>` go out.

While the class moves, I am also renaming the incremental read to `Take()`. It takes the lines written since the previous call and marks them as seen, and that name says so better than `NewLines()`. I could have kept `NewLines()` and only moved the class. But a shared home is the right moment to settle the name, and every caller sits in the physics test file, so the rename is mechanical there. The fixture's `Exists` check, the construction test, the refusal-message table and the bad-dimension cases all switch from `NewLines()` to `Take()` with no change in meaning.

Edge cases to keep in mind. An empty log must give an empty vector from both calls. Calling `Take()` twice in a row must give nothing the second time. The per-file default name the old class had may or may not survive, so any test that relied on it needs a look. I also need to check whether other tests outside these two open the log by hand and should move to the shared class.

For verification, the existing physics assertions already pin `Take()` down. They expect exactly one line after a second `CreateWorld`, five after the repeated getter calls, two after duplicate creates, and the exact warning text in the refusal table. The throw test still requires one `GetBodyPosition` and one `GetBodyOrientation` "doesn't exist" warning per running frame, which checks that `Lines()` sees everything written while the capture is alive.